The minus-sign UTF-8 string is defined separately in the balance view and in KeyText's own source file. The paint-culling helper and its 3-pixel ink overhang are copied into both the balance view and the band meters. The copies can drift apart. Each view should use one shared definition of the minus sign and one shared culling rule, so every view culls and shows numbers the same way.

Today the balance view has its own anonymous-namespace `minusSignUtf8` for the "−inf" peak text. KeyText's implementation file has another copy of the same bytes, which `formatSigned` writes. The balance view also has a private `inkOverhang` of 3 and a `needsDrawing` that takes a separate vertical overhang for the hold marker. BandMeters has a second `needsDrawing` with the same 3-pixel overhang but no vertical parameter. If either copy changes and the other does not, `writePeakText` and `appendSigned` can emit different minus signs, or the two views can cull differently.

I'll make the minus sign a public static constexpr member of KeyText, since KeyText already owns signed formatting. Its `.cpp` then uses the member. I'll move `inkOverhang` and `needsDrawing` into the shared drawing helpers next to `glyphAdvance`. I'll keep the balance view's signature, with `overhangY` defaulting to `inkOverhang`, so BandMeters' two-argument calls keep their old behaviour. The Graphics parameter can become const because `clipRegionIntersects` only queries. BandMeters' call sites still need a check that they pick up the shared declaration. Tests should pin that the peak text at or below -99 dB renders U+2212 followed by "inf", and that it matches the sign `appendSigned` writes for negative values.